The demo viewer cannot jump to a music position such as ORDER:ROW, whether from its keys or from a start position given to a window. Reaching a point deep in the show means waiting for playback to arrive there. Seeking should land on the exact frame the show would draw if it had run from its start at a steady rate.

Today the music API in this header can save the current playing state with save_music_state, put it back with restore_music_state, and hold the output still with pause_music. Nothing gives a state for the module at 0:0 with nothing rendered, so a seek from the very start has nowhere to begin. Pausing is also the wrong tool. It freezes the position, but a seek has to drive render_music itself, offline-style, while the SDL device or silent thread stays out of the way. So I am declaring music_start_state, a friend of MusicState that builds a fresh Saved with a restarted scheduler and a default RenderState. I am also declaring pull_music(bool). Passing true stops the output and sets a pulled flag. Passing false clears the flag and restarts the output only if render_open is set.

Repeat calls with the same value must do nothing. A module that is not loaded must yield an invalid state. Other pieces need to change too. Platform gains seek_rate and pull_music hooks. CapturePlatform gains start_state and follow_music_clock so that syncs fired during a seek see the right clock. Demo gains seek_to_position. Tests should check that a seek from the start matches a straight run at the same frame. They should also check that after pull_music(false) playback resumes from where the seek left off.